Kernel operations that take a list of integer indices from Python are too strict or behave unpredictably today. A whole float such as 2.0, which Python treats as equal to 2, should be accepted as that index. A value that matches no possible index, such as a fraction or an integer too large for 64 bits, should simply select nothing rather than fail. Anything that is not iterable, or an item that is not a number, should still be reported as a wrong type with a clear message.

Index lists currently have no converter of their own in the from_py layer. The conversion layer needs one so that a std::vector<long long> parameter can be declared and typed for Python as typing.Iterable[int]. I am writing an `indices(v, what)` helper that takes any iterable. It gets the iterator with PyObject_GetIter. If that fails, it clears the Python error and calls wrong_type, saying "an iterable of integers". Each item is then converted on its own, and its errors name "each item of <what>".

Floats are handled first, because PyIndex_Check rejects them. A float counts as an index when it is finite, equals its floor, and has an absolute value below 9e18, which keeps it well inside the long long range. Such a float is cast to that integer. Any other float becomes LLONG_MIN, a value I assume no lookup table holds, so it matches nothing. I chose this over raising because Python's own equality semantics say 2.5 simply equals no index. An item that is not a float and not index-like goes to wrong_type. Otherwise I call PyNumber_Index, then PyLong_AsLongLongAndOverflow. An overflow also maps to LLONG_MIN. Genuine errors from either call, or an error left after PyIter_Next ends the loop, are rethrown as error_already_set.

Tests should cover these cases: 1.0 and True are accepted; 2.5, inf, nan and 2**70 select nothing; a string item raises the wrong-type error; a non-iterable raises the wrong-type error; and a generator works as the input. The arg_name specialisation and the value overload in the convert namespace have to be added together with this helper.